The scripted loopback HTTP server used by the tests sits under the http module, in namespace zelm::http::testing. Tests for revoke, chat, status and the supervisor have to reach into that module's internals just to fake a worker. The helper should live with the other shared test utilities under zelm/testing and the zelm::testing namespace, so any module's tests can use it without depending on http.

Right now this revoke test includes "http/loopback_server.hpp" and pulls LoopbackServer, Script and closed_port from http::testing. closed_port actually comes from zelm::testing through loopback.hpp. The http header only re-exports it with a using-declaration, which shows the server is generic test scaffolding with nothing http-specific about ownership. I am moving the header to zelm/testing/loopback_server.hpp and changing its namespace to zelm::testing. That lets me drop the re-export, since closed_port is already declared in that namespace. I could keep a forwarding header or namespace alias in http, but that leaves two names for one thing, so every user switches instead.

In this file that means changing the include, the two using-declarations, and the two closed_port calls in RefusalsChangeNothing and PostRevokeRefusesBeforeConnecting. The chat, status, supervisor and http tests need the same edits. The supervisor file has its own testing namespace with SupervisorFixture, so I need to check that unqualified names still resolve there. Build files probably need a look so the header is found at its new path. Behaviour should not change, so the existing assertions, including the "revoke connect failed: Connection refused" text, stay as they are and confirm the move.